When an edit is committed while the grid selection covers several rows, the text can go into every selected row without the user being asked. This happens when the grid regains focus, when the editor is closed for deactivation, scrolling or a grid search, and when the selection spans rows but no range was recorded. Every commit into a multi-row selection should ask first, and answering No should limit the change to the current row.

Today only MSFlexGrid_LeaveCell asks "Shall the changes be applied to all selected rows?", and only when a recorded range exists (ListeRowSel >= 1 and different from ListeRow). It then sets RowSel to the current row or to ListeRowSel. MSFlexGrid1_GotFocus and closeCellEditor pass the editor's text to the writing code without any question. writeEditedCells writes into the current column of every selected row, so a selection spread over several rows is filled without confirmation. I am adding a private confirmRangeWrite and calling it from all three paths. It returns true when RowSel equals Row. Otherwise it asks, and on No it narrows RowSel to Row and returns false. LeaveCell first restores the recorded range so the question offers it, then calls the helper. This also covers selections made without a recorded range.

In GotFocus, No must also stop SetzeSelectedZeilenGeaendert from marking the other rows of the range as changed. So I keep the result and test it there, and I ask only when the focus-commit editor is shown. I am updating the header comments for closeCellEditor and LeaveCell to match. The AusdruckDialogOK comment now says a change in any of the four part cells also marks the row as changed, not only the expression text. The Tab handler now moves to the next column to the right that the user has not hidden, and beeps when there is none. Tests should check that:
- Yes writes into every selected row.
- No leaves the other rows untouched and not recorded as changed.
- A single-row selection never asks.
- Tab skips hidden columns.